The reference predictor in the updater's package code carries its own private little-endian read and write helpers inside its anonymous namespace. The package format code probably already offers the same byte-order conversion, so the predictor duplicates logic that should live in one place. The ask is to have the predictor use the package's shared little-endian routines and drop its local copies. Predicted bytes for rip-relative displacements and 8-byte pointers must stay exactly the same, so existing patches keep applying.

Today the anonymous namespace holds `ReadLittle`, which builds a `uint64_t` by walking the bytes from the highest index down, and `PutLittle`, which writes the low byte first and shifts right each step. `PredictAt` uses them in two places. In the `displacement` lambda it reads a 4-byte field, sign-extends it through `int32_t` to find the target, and writes back the old value plus `moved - shift_`. In the `kPointers` branch it reads an 8-byte value at an 8-aligned position and writes back `value + moved`. Both helpers are plain little-endian encoders, and `package/format.h` probably exposes `GetLittleEndian` and `PutLittleEndian` with the same (pointer, size) and (out, value, size) shapes, so keeping two versions risks them drifting apart.

I'll include `package/format.h`, delete the two local helpers, and call the shared functions at every use. I still need to confirm in that header that `GetLittleEndian` returns a `uint64_t`, zero-filled above `size` bytes. The `static_cast<int32_t>` around the 4-byte read depends on this to recover a negative displacement. I also need to confirm that `PutLittleEndian` truncates to `size` bytes. The displacement write adds `moved - shift_` to a zero-extended 32-bit value and relies on only the low four bytes landing in `out`. Argument order must also match, with the pointer first and then the value and size. That keeps the `available` bounds checks and the `start` bookkeeping untouched.

No other logic changes. The existing predictor tests should pin down that a backward (negative) rel32 target still resolves, and that a displacement whose adjusted sum carries past 32 bits writes only four bytes. They should also check that an 8-byte pointer above `map_.base` is rewritten with the moved delta, giving byte-for-byte output identical to before.